Tests can only exercise a write failing for lack of space on a device that is always full, which is all-or-nothing. We need a way to give a test a real but small file system that fills up partway, so partial writes and running out of space mid-operation get tested. Where the platform cannot provide one, the test should be able to tell and skip.

Today the test helpers offer fullDevice(), which returns /dev/full where it exists and nothing elsewhere (Windows has none). That only covers a write that fails at once. It cannot show what happens when some data fits and the rest does not, which is the harder case for cleanup and error reporting. On Linux I can mount a tmpfs with a size= option on an empty folder. Doing that needs the superuser, so the mount can fail, and the helper has to report that rather than throw. I want an RAII class: the constructor tries ::mount with MS_NOSUID | MS_NODEV and records the path only on success, ok() tells whether it worked, and the destructor detaches the mount with umount2 and MNT_DETACH so it still goes away if something keeps a file open.

Copying must be deleted, because a copy would unmount the file system twice. Windows cannot mount a file system on a folder for a short time, so its version does nothing and ok() stays false. A test should make an empty folder, build the helper, skip when ok() is false, then write more than the given bytes and check that the error comes back and nothing half-written is left behind.